Several headers and sources around the spreadsheet and Word export, including the spreadsheet application interface, are not laid out the way the project's formatting style expects. Some lines run past the column limit and trailing comments are aligned by hand. I want these files brought into line with the style so a formatter run leaves them untouched, with no change in behaviour.

Right now the spreadsheet application interface lines its trailing comments up in one far column. That pushes the declarations for AddWorkbook and SetRangeInteriorColor past the line width. The Word selection interface, the test fake and the export header and source have the same problem: long signatures, long chained arg calls and hand-padded comment columns. These were probably written by hand rather than run through the formatter, so any formatting pass would keep rewriting them and cluttering unrelated work.

I'd rather apply the formatter's own output than tidy these by hand, so that the next run is a no-op. That means accepting its sometimes awkward choices. One is putting "virtual bool" on a line by itself ahead of AddWorkbook, with the comment trailing. Another is splitting SetRangeInteriorColor's parameters across two lines while the comment column is realigned. I could move the long comments above the declarations, but the formatter wouldn't produce that, and it would be a separate editorial choice. Nothing should change in signatures, parameter names, pure-virtual markers or comment wording. The other touched files get the same treatment. For verification, the project should build as before, the existing export tests should pass unchanged, and running the formatter again over these files should produce no further edits.